The report dialog's lists format their own text, separately from the plain-text log: thread captions in the call stack, line numbers with offsets, module file times, and the CPU page. The two can drift, so the dialog may show a thread, line or date differently from the saved log. The dialog should show exactly what the log would say. Thread details should come from the same place the log uses when no custom source is supplied. The tests should prove this against thread IDs that cannot collide with real threads on the test machine.

Right now `BuildCallStackRows` takes a `TThreadLookup`, which holds a `Find` callback returning an optional `TThreadHeaderRecord` plus a `MainThreadId`. It hands that to a GUI-side `BuildThreadHeader(i, entry, false, options, lookup)`. The same file also keeps its own `FormatFileTime`, which turns a `time_t` into "YYYY-MM-DD hh:mm:ss" local time, and its own `LineText`, which appends "[offset]" when call stack flag 0x10 is set. The log side has equivalents of all of these. Keeping two copies is the real problem: any fix to one silently misses the other.

I'm going to make the list rows call the log text helpers directly. The thread caption will be built from a facts value: known or not, priority text, class name, and a main-thread mark. The facts come from a caller-supplied function when there is one, and from the system lookup otherwise. Line text and file times will also come from the log helpers, so `FormatFileTime` and the local `LineText` go away. I could keep the GUI copies and add cross-check tests, but that only detects drift. Sharing the code removes it, and the code already hints at this, since the GUI header builder already knew a "log form" through its boolean. I'm keeping the non-log form for the dialog captions. That form drops the leading space and leaves out an empty "Class=".

Falling back to the system lookup changes what the tests can rely on. The fixture's thread IDs, 100 and 200, are small enough that a real process or kernel thread could use them. A fallback lookup could then find a priority for them, and the test would depend on the machine. I'll move the made-up IDs to 4194400 and 4194500. Both are above 4194304, the highest limit Linux allows for thread and process IDs, so the system can never recognise them. Every caption expectation then changes: "Exception Thread: ID=4194400; Priority=0; [Main]", and "Running Thread" and "Calling Thread" with ID=4194500, Priority=5 and Class=TWorker. The dialog test's first call stack row changes the same way.

The old `ThreadHeader` test exercised the GUI header builder directly: the log form, a missing record, the system answer for our own pid, and `ThreadRecordFromSystem` on a bogus ID. That builder no longer lives on the GUI side, so I'll replace the test with one that goes through `BuildCallStackRows` without a lookup. With no lookup, the first caption must read "Exception Thread: ID=4194400; Priority=??", with no main mark because the system doesn't know that thread. A one-entry stack for `getpid()` must give exactly two rows: a header and the frame. Its caption must contain no "??" and must contain "; [Main]". The check on the log form and the bogus-ID probe belong with the log text tests, which still need a look. Likewise, the `FormatFileTime` assertions leave this file, and the include for the GUI thread header header goes.

Other pieces have to move too. The fixture's `Lookup` becomes a plain function returning facts: known only for the two made-up threads, priority "5" for the worker and "0" otherwise, "TWorker" as the worker's class, and the main mark for the main thread. Its module rows switch to the shared file time text. The fixture's hand-written CPU text should be produced by the shared CPU text builder, fed a small context and a memory reader that fills bytes counting up from 0x41.

The dialog test then can't search for fixed strings like "RDI" or "41 42". It should check that the page's plain text matches the built text once line endings are normalised and surrounding whitespace is trimmed. Colours are then checked by position: the RAX label, the value 00000000000000FF, the first dump byte after the code address on the stack line, the ASCII column near the line's end, and the "Memory Dump" header. The rich colour constants can be defined in the test instead of coming from the rich pages header.